The directory sheets we generate (文件目录, 合同目录, 归档目录) print badly on A4 landscape. The 序号 column is too narrow for longer sequence numbers, and the 文号 column is too narrow for typical document numbers, so they get cramped or cut off. When the columns are widened, the sheet can end up wider than one page, and the last columns spill onto a separate page. The printout should have readable 序号 and 文号 columns and show every column on one page across, with rows continuing over as many pages as they need.

Each SheetPlan in plans() lists its columns with a width and a centring flag. Today 序号 is 6 wide on all three sheets, and 文号 is 16 on 文件目录 and 15 on 归档目录. Those widths are too small for real document numbers. sheetSubstream writes the print setup: A4 landscape, small margins, centred horizontally, a page-number footer. It writes WSBOOL as 0x04C1, which has the fit-to-page bit (0x0100) clear. So Excel prints at 100% scale, and anything past the page width goes onto another page across.

I'll widen 序号 to 8 on all three plans and 文号 to 22 on the two sheets that have it. Shrinking 文件标题名 to make room would just move the cramping to the title column. Instead, I'll let the printer scale. I'll set the fit-to-page bit, so WSBOOL becomes 0x05C1. With fit-to-page on, Excel reads the fit width and height from the SETUP record. I believe the setup already carries fit width 1 and fit height 0, meaning one page wide and as many pages tall as the rows need. I need to check those exact bytes before relying on them. If the height were 1, a long catalogue would be squeezed onto a single page. I'll update the SETUP comment so it says the sheet prints one page wide. Editing the scale field instead would need a guessed percentage that breaks whenever the columns change.

A test should read back each generated sheet and check three things. WSBOOL carries 0x05C1. The SETUP fit width and height are 1 and 0. The column widths for 序号 and 文号 match the new values on every plan where those columns appear. Header and footer records should come out unchanged.